The test helper headers carry whole function bodies inline: connecting to a D-Bus as another user, finding serial lock files, the stepped serial port, the window-on-line fixture, and the refclock process runner. Every test that includes them recompiles that logic. Each header should only declare its helpers, with the behaviour kept exactly as it is.

Right now connectToBusAsUser is an inline function in the header. It saves the effective uid and switches to the target uid with seteuid. When that switch fails it returns an unconnected QDBusConnection carrying the given name. Otherwise it calls QDBusConnection::connectToBus, switches back, and calls qFatal if it cannot return to the original user. The other helper headers work the same way: existingLockFiles, SteppedSerialPort, pickEntry, WindowOnLine and RefclockProcess all keep their bodies in the header. That pulls QDir, QProcess, QTest and unistd details into every test that includes them.

I'm reducing each header to declarations and moving the bodies into source files unchanged. The comments that document behaviour, such as the one about seteuid affecting every thread and needing root, stay with the declarations. Tiny one-line accessors stay inline, and so does the control template, which can't be moved out anyway. The new source files have to be added to the test build, probably in each target that uses these helpers, or linking will fail. The existing tests should pass as they are. In particular, a failed seteuid should still produce a disconnected bus, and the stepped port's between hook should still fire only once.